The factory database code writes its problem messages as hardcoded English sentences in the C++ source. That covers connection failures, refused passwords, bad postgresql:// addresses, unreadable settings files, and the "no reason given" fallback. So these messages cannot be translated the way the rest of the program's texts are, even though the user reads them. They should come from the resource string table, the same way the station messages do. Each needs a stable numeric ID that the resource header and the shared ID list agree on.

Right now the connect code, FactoryUrlProblem and ParseFactorySettings build their sentences by concatenating literals with the server name or the reason. OneLine falls back to the literal "no reason given". The station texts already go through the string table, and this file pins each resource IDS_ value to its kStr constant with static_asserts. I want the factory texts to follow the same route. I'm giving them the next free block, 1590 to 1607, and adding the "not on Windows" message for --station at 1607. The server name or libpq reason goes into %1..%9 placeholders that FillPlaceholders fills, and TableText looks the strings up.

Two lists declare the IDs: the resource header's #defines and the kStr constants in string_ids.h. Those lists can drift apart silently, and a mismatch would show the wrong sentence with no build error. So I'm adding one static_assert per new ID, eighteen in all, next to the existing station ones. That keeps any off-by-one or swapped number a compile failure. The order of the asserts matches the header order, which makes gaps easy to spot.

The functions that now build these texts need a ResourceModule. So FactoryDatabase stores texts_, Connect and FactoryUrlProblem take it, and every caller and test has to pass one. Any caller that isn't updated yet still needs a look. Tests should check that each formatted message includes the server name or reason in its placeholder, and that an empty libpq message falls back to the table's no-reason text.